The ASCII branch of isConstantName is awkward to read. It wraps each byte in a lambda that builds a one-character view from a copied char, and the call runs onto a long wrapped line. Make it plainer without changing which names count as constants.

Today isConstantName checks every character with a lambda that also records whether an underscore was seen. The lambda passes only if the character is "_" or uppercase. In the ASCII case, std::all_of walks chars, and a second lambda turns each char into std::string_view(&c, 1). That view points at the lambda's own copy of the byte rather than into text. It works, because the check uses it at once, but it is indirect, and the expression wraps badly.

I'll take each one-byte view straight from text with substr in an index loop. I'll return false on the first failing byte and otherwise return underscore. I'll also shorten the predicate's name to constant, so the grapheme branch reads better too. The comment should say each byte is one character, and that CR LF is neither. Behaviour must not change: an empty string and a name with no underscore stay false. A test should pin "MAX_SIZE" true, "MAXSIZE" and "Max_size" false, and text containing CR LF false, plus a non-ASCII case through the grapheme path.